The tools that read a recorded film folder pair "film.dat" with "energie.dat" through their own reconciliation logic, separate from the engine's. That logic decides where a film ends, which energy lines are left out and what the messages say, and it can disagree with what a build's playback shows for the same folder. It also treats a recording that is still being written as damaged. Tools should end every film exactly where playback ends it, with the same notes and refusals. A tool that wants only the film should be able to open it by its folder.

Today RecordedFilm holds a FilmReader and an EnergyLog. It builds "dir/film.dat" and "dir/energie.dat" by string concatenation and reads one frame, then one line. When the film runs out, end_of_log inspects the rest of the log by hand. It accepts one extra line, or a cut last line, as the sign of a kill. It reports a film with no frame. When the film ended early, it counts the lines beyond it, and any other surplus is an error. All of this is a second copy of rules that the engine's playback also has to apply, and the messages are worded separately.

That duplication is the real problem. Any change to how the engine decides a film's end, such as damage in the energy line, a cut, or a record that is still growing, has to be mirrored in the tool's code or the two drift apart. The records code is gaining that knowledge: read_film_frame stages the energy line together with the frame, and FilmFrameBuffer gains the staged head and tail, an end_checked flag, a folder for the lock check and a note for a left-out log line. A frame cut off while records_being_written reports the folder as still being written is read again later rather than refused. Once the engine does this, the tool should simply ask it.

So RecordedFilm will own a RunState directly, as FilmReader already does. It points s.film.name, s.film.folder and s.energy_log.name at member strings built with record_name, sets s.film.started so the first character is kept, and opens both files through open_recording. Each next() then calls read_film_frame. On taken, I copy the frame and s.energy_line into the outputs. On end, I take s.film.note into note_. On damaged, the refusal goes to ends_early_ if whole frames came before, and to the error otherwise. That keeps the existing contract: a damaged first frame is refused, and later damage ends the film early. The frame-copying code is shared with FilmReader through a small helper, and a second helper closes both streams in the destructors. I also need frames_read() on RecordedFilm, now taken from the state instead of the film reader. I considered keeping EnergyLog and feeding its lines into the engine, but that would leave two readers of the same file. It goes away, along with its forward-declared reader type in the header.

FilmReader::open now takes the folder rather than a path, so it can use the same open_recording and get the lock check. It opens the film alone and closes the energy file at once, since no log line goes with its frames. Every caller of FilmReader::open needs a look, because it passes a path today. The header comments need rewriting too: the old RecordedFilm description of kill marks no longer matches, and FilmReader is now described as reading the film alone.

Some edge cases need care. The c_str pointers into dir_, film_name_ and log_name_ must be taken after the strings are assigned, and those members must live as long as the state. A failed open still leaves the destructor's close to handle whatever was opened. The peek change that calls clearerr matters for a growing record, so a later read after EOF sees new bytes.

Tests should cover these cases. For an intact folder, each frame comes with its matching energy line. A log with one line beyond the film gives a note and no error. Damage after whole frames sets ends_early with the engine's refusal text, and damage in the first frame is an error. A cut last frame in a folder that is still locked for writing is not refused. FilmReader opened on a folder reads the same frames as before, including the first frame's recorded time.